Today Ctrl-C typed at the terminal always ends the program, so a program that needs Ctrl-C as an ordinary key never receives it. The configuration should be able to say, with #CTRLC SEND, that Ctrl-C is passed to the program as a key and the program keeps running.

KeyDecoder::Feed treats byte 3 (when not inside an X10 mouse report) as the order to end. It resets to Ground and returns true, and the terminal thread acts on that. The decoder has no idea whether the configuration wants Ctrl-C treated differently. I give it a flag, ctrlCIsKey_, that defaults to false, plus a setter next to Feed. When the flag is set, Feed abandons any half-finished sequence, so the earlier bytes come out first, then emits byte 3 as a key and returns false. Inside a paste, Ctrl-C is pasted text either way.

The setting starts in the configuration and reaches the decoder through Console and the Frontend interface. TerminalThread stores it in an atomic and hands it to the decoder on each read. Front ends that already get keys as keys keep the default no-op. Tests should cover Ctrl-C in order after a pending Esc, a pasted Ctrl-C, and the threaded path producing "a\x03z".